The standard preview window tests and the preview metafile tests each build the same test harness by hand. Both disable system printers, install a scripted dialog service, own a printer, a temp-file set and a window, and tear them down in the same order. The copies can drift apart, and each new preview test has to write the harness again. The goal is to keep one shared definition of that harness.

Right now LXStandardPreviewTest and LXPrevMetafileTest both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls SetSystemPrintersEnabled(false) and creates a TScriptedDialogService held in a TDialogServiceScope. TearDown resets Window, then Scope, then calls FreeGlobalPrinter. They also declare the same members: Temp, Dialogs, Scope, Printer and a Window owned through TComponentDeleter. I want that common part in a shared fixture in a test support header, LXPrevTestSupport.h, and I want both classes to inherit from it. Each class keeps only its own helpers: Open and the file-saving helper in one, OpenFile and Component in the other.

The fixture has to keep the teardown order exactly, so the window goes before the dialog scope and the global printer is freed last. Its members must stay protected with the same names, because the helpers and tests use Dialogs, Printer, Window and Temp directly. The header needs the dialog, printer, temp and preview includes these files rely on now. The shared fixture must live outside the anonymous namespace so both files can include it. No behavior should change, so the existing tests in both files should pass unchanged and are the check.